Animated textures hold on to the addresses of entries in the level's texture table. When a texture is appended later, the table can grow and move every entry, which leaves those held addresses dangling. Entries must stay at fixed addresses for the table's whole life.

Right now sm_Textures is a vector. AllocateTextures assigns it exactly count entries and AddTexture push_backs one more. Once push_back exceeds capacity, the vector reallocates and every lvlCityTexture moves. Anything that kept a pointer to an entry, which animated textures do, then points at freed memory. Both paths already assert against MaxTextures, so there is a known ceiling. I can reserve MaxTextures up front. Since push_back never goes past the reserved capacity, nothing ever relocates. Switching to a deque or to stable heap-allocated entries would also work, but those change the table's type for every other user. The reserve costs only a fixed amount of memory.

I reserve in AllocateTextures before assign and again in AddTexture. AddTexture may run without AllocateTextures having been called first, and reserve is a no-op once capacity is already there. assign on a vector with enough capacity does not shrink it. sm_MaterialIndex holds plain ints, and I probably don't need to treat it the same way, though that is worth checking. A test should take the address of an entry, add textures up to MaxTextures, and check that the address is unchanged.